The settings editors (Send Interval, Recipients per message, Group Send Interval, Map URL and Mobile Title) still show their titles and help text in English, whatever language the app runs in. Their strings are never gathered for translation, while other UI text such as the main menu and the contact tags is being made translatable. I want these titles and explanations in the translation catalog, so translators see them and users get them in their own language. The English wording should stay exactly as it is now, so existing text and any matching entries stay the same.

Today `kEditors` is a `constexpr` array of `Editor` records. Each record holds a row id, a title, a field id, an editor type, a settings key and a help paragraph. The title and the help are bare string literals, so nothing marks them as user-facing text and the string collection probably skips them. I can't call the runtime `tr()` here, because the table is built at compile time and the language is only known when the app runs. The fix that fits is the one the other files use for their static tables: wrap each literal in `trKey(...)`. That marks it as a key while still giving back the literal. It only works if `trKey` can be evaluated in a constant expression, so I need to confirm that before relying on it in a `constexpr` initializer.

Marking the keys is only half the job. Whatever code reads `editorFor(rowId)` and puts `title` or `help` on screen has to pass them through the runtime lookup. I still need to check each place that uses them, and probably the edit-a-field controller that receives them, and add the lookup where it is missing. Otherwise the strings get extracted but are never translated.

The key is the English text itself, so it must not change by even a character. That includes the lowercase "the default is Mobile." and the "Google Maps or Apple maps" capitalization. The long help paragraphs are adjacent literals split across lines, and I am re-wrapping some of them. The compiler joins adjacent literals before the call, so the runtime key is the whole sentence. I should check that the extraction tooling also joins them, or the catalog will hold fragments. A test should pin down a few things. With no translation loaded, each editor's title and help read exactly as before. With a test catalog that has an entry for one of these sentences, the translated text is what appears. `editorFor` still finds every row id.